Right now every frame of typing in an inline text edit becomes its own undo step. Typing a word over several frames means pressing undo over and over to take it back, and the many small steps can push earlier steps out of the history. Typing that goes on should undo as one step. A pause of about a second, or moving the caret by hand, should start a new step.

Today the inline editor records one snapshot per frame that changes the text. The old test showed this: "ab" typed in one frame and "c" in the next needed two undos. Other code, the Doc history and the inspector field, is moving toward joining keystrokes into one step while they go on in the same field. A step should break on a pause of a second or more by the toolkit's clock, on a caret jump, on another change, or on an undo. I want the inline editor to behave the same way. That probably means routing its keystrokes through the same typing path rather than giving it its own rule.

The test should type across frames, including a backspace, and expect the result to be a single step. Then it should run about 70 frames; the headless host advances the clock a sixtieth of a second per frame, so that is over a second. After the pause it types again, presses Home to jump the caret, and types once more. Undo should then step back through "abde", then "abd", then "". The undo stack should be empty at the end, which shows that no extra snapshot was left behind.